Two benchmarks each carry their own identical copy of the code that sums a process's CPU time over all its threads from the scheduler counters, under different names. That duplication should go: both benchmarks should measure logger CPU the same way, from one shared place.

Today one benchmark defines processCpuSeconds and the other defines cpuSeconds, each in an anonymous namespace. Both do the same thing. They list /proc/PID/task, read the first field of each thread's schedstat (nanoseconds on CPU), divide it by 1e9, and sum the results. The shared bench helper file already holds the other /proc readers, threadCpuSeconds and statusKb. It is the natural home for this function, so I move it there and declare it in the header next to threadCpuSeconds. I keep the name processCpuSeconds, because it says what it measures. The per-line benchmark then calls processCpuSeconds in cpuPerLine in place of cpuSeconds.

The behaviour stays the same. If a thread vanishes between the listing and the open, its open fails and that thread is skipped. If the process has exited, there are no task entries and the function returns 0. Both copies go, and the includes they relied on are probably worth a look. A quick check could confirm two things: the value for this process's own PID rises after busy work, and an absent PID gives 0.